Opening an output folder always makes the destination and every folder below it. A preview or dry run only needs to look at what already stands there, and must leave no folders behind on disk. A missing folder should simply be reported as missing.

Today `openFolderBeneath` first runs `create_directories` on the destination. It then walks the relative folder part by part, calling `mkdirat` on each and ignoring EEXIST, before opening that part beneath the current fd. That is right for a real run. A caller that only chooses names ahead of the writing, such as a preview or dry run, would leave empty folders behind. I am adding a `create` flag that defaults to true, so every existing caller keeps its behaviour. The flag gates only the two making steps. The walk, the ".." refusal with EINVAL and the rule that only the destination may be a link all stay as they are. A separate function would duplicate those rules. Checking first with path lookups would follow links the walk refuses.

With `create` false, a missing destination makes the first `open` fail. I still need to check that the fd < 0 branch reports open's errno when `made` is empty. A missing part below should fail on its open, probably with ENOENT. `where` should then name the folder that failed. The header comment has to say this. Callers will probably treat that -1 as a folder not yet made, which is why `OutputNames` accepts -1. Tests should pin these down: nothing appears on disk, ENOENT and `where` are right for a missing destination and a missing subfolder, existing folders open as before, ".." still gives EINVAL, and the default still creates.